The I2C devices window loses addresses it cannot show. A controller may store whole I2C addresses, such as 32 to 39 for its PCA9555 tasks or 96 and 97 for the DACs, rather than the pin settings 0 to 7. Today a task address above 7 appears as " 0 0 0" and is written back as 0 on Accept. An out-of-range BPF, roofer, squarer or mixer address leaves its box blank. Every stored address should appear in the window, and an address that has no pin line should be marked as held. Accept should keep every value unchanged, so that opening the window and pressing Accept never silently rewrites the controller's configuration.

In `TasksToGrid` the address cell comes from `AddressTexts[t.Address > 7 ? 0 : t.Address]`. Any larger value is shown as the first line, and `GridToTasks` then stores that line's index, which is 0. That is a silent overwrite. The four address boxes are filled in `formOfImage` through `comboIndexOfStored`. That returns -1 for anything outside the box's line count other than -1 itself, so the box shows nothing. The window's `Form()` then probably reads `currentIndex()` as -1. So a controller that keeps real I2C addresses loses them after a save from EEMEM followed by Accept.

I want one textual form for "a value no line stands for", shared by the task grid and the combo boxes. `heldAddressText` formats it as "held: %d (0x%02X)". Showing both decimal and hex makes values like 32/0x20 recognisable as PCA9555 addresses. In the grid a cell is just a string, so `GridToTasks` needs the reverse: `heldAddressValue`, falling back to `indexOfText` on the pin lines. The parse must be strict, because a user could type into the cell. I use `sscanf` with `%n` to require that the whole string was consumed. I then reformat the parsed value and compare it with the input, so "held: 32 (0x21)" with a mismatched hex part, a leading blank, a missing hex part, a bare number or an empty string all fall back to the normal line lookup. The task grid gets its text from an `addressText(texts, value)` helper: the line if the value is in range, the held text otherwise. The squarer box has only four lines, so 4 to 7 must be held there even though they are pin lines for the tasks.

For the boxes I could have extended `comboIndexOfStored`, but an index alone cannot express "beyond the lines". The cleaner route is to put the stored value itself into the form. -1 keeps its old meaning of "saved with nothing selected" and maps to line 0, as before. Every other value passes through unchanged. The window then decides: `showAddress` selects the line when the value is in range, or appends one held item carrying the value as item data. `addressOf` returns the index, or that data when a held item is selected. `showAddress` must first remove any held item left over from an earlier prepare. `comboIndexOfStored` stays for the BPF type.

Edge cases. Task addresses are `uint8_t`, so 255 is the ceiling, and values from 8 up must round-trip through the cell text. The `%02X` width only pads small values; masking with 0xFFFFFFFF and a 40-byte buffer cover negative ints such as -2, which now show as held instead of blank. I should check that `storeForm` writes the four address ints straight through, so a held 96 really comes back as 96.

Tests should cover a table of values (0, 3, 4, 7, 8, 32, 39, 96, 255). For each: the expected text for the task grid and for the four-line squarer box, that held text parses back to the same value, and a full round trip from `formOfImage` through `storeForm` keeps every address. The rejected strings need a case of their own. The existing expectation that address 9 becomes " 0 0 0" and is stored back as 0 must change to held and kept. A GUI test after "Save from EEMEM" should confirm that plain pin settings still land on their lines.